The headless restore bench answers every question Yes except the unfinished-file one. A new question, asked when a backup was made from another database or host than the connection names now, also needs a No by default and an opt-in. Its text varies, so it can't be matched whole.

BenchUi answers ShowMessage by looking up the exact question text in answers_ and otherwise returning the default answer_, which the restore command sets to 1. The target-mismatch question probably carries the database and host names in its text, so no fixed string can match it through Answer. Without a way to catch it, the bench would silently say Yes and restore across databases. I keep exact matches first and add a second map, starts_, whose keys are prefixes checked with starts_with before falling back to answer_. A std::map walks keys in order, so if two prefixes both match, the first in order wins. That is fine with a single prefix registered, but worth remembering.

The restore command gets an --accept-other-database flag, listed in kUsage, in ParseArgs and in the header comment, and registers kRestoreTargetQuestionStart. A test should pin down three things: an exact answer still beats a prefix, a matching prefix beats the default, and text that matches no prefix still gets answer_.